Session bookkeeping leaks list internals into callers: appending a session and walking open sessions both hand-manipulate the head and tail pointers and raw next links of the site's session tables. Move that linked-list management into the session tables so callers no longer maintain it themselves.

Today AppendSession in this file allocates a CSession via NewSessionObject, sets its previous pointer to sessions_tail, patches either the tail's next or sessions_head, and moves the tail. SessionFlush walks from sessions_head through raw next pointers. Every caller that touches the list has to get this pointer wiring right, and ownership is implicit. I want the tables to own the list: an AppendSession member returning a reference, an open_sessions container with front(), and next as an owning pointer, so here I just take the address of the returned reference and read next via get().

In SessionFlush, RemoveSession may destroy the current node and, with owning links, its successor's owner changes, so I must capture next's raw pointer before removal, as the loop already does. I should probably confirm that RemoveSession unlinks through the tables rather than touching previous/next by hand, and that front() returns nullptr on an empty list. A test should append several sessions, flush with force and with mixed idle times, and check order and that the remaining list is intact.